When the Hamiltonian search gets a time limit on a hard graph, the cycle search uses all of it. When time runs out, the run ends with no answer beyond the longest partial path it reached. Users who set a limit would rather get a Hamiltonian path if one can be found. It should be marked unproven, since a cycle may still exist. Stopping the run at once, as Cancel does, should still give nothing.

Today the cycle search runs until control.Deadline. When search_should_stop sees the clock pass the deadline, it sets control.Stop, which is the same flag Cancel sets. After that, RUN_HAMILTONIAN cannot tell an expiry from a cancellation. It marks the run not exact and records the stop_text step. Because run.Exact is false, it also never attempts the path search. My plan is to keep expiry apart from Stop with an Expired flag in the control. I also need search_stopped and search_restart helpers. Before the cycle search I give it half the remaining time. If it stops and Stop is not set, I restore the full deadline, record the "Half the time is gone…" step and go on to the path search. If the cycle search already produced a full path, the run is marked inexact. If no path exists at a glance, there is no cycle either.

Isomorphism checks control.Stop after vf2_search, so it must switch to search_stopped. Other algorithms probably need the same look. The test should use a limit long enough for the path half (0.2 s, still under 1 s). It should pin exact=false, kind "path", the step prefix and a sentence starting "A Hamiltonian path: ". With Stop preset, nothing should be found.